The platform interface now has to cover hot keys, left-Ctrl state, tool windows, forced foreground, memory trimming, the taskbar edge, translucency and autostart. The fallback null platform must implement all of these, or it no longer compiles. It should report "can't" honestly, and fades should still run in offscreen tests.

Right now the null platform only gives a name and a do-nothing setTopmost. The Platform base class is gaining pure virtuals for grabbing and releasing a hot key, leftCtrlDown, setToolWindow, forceForeground, trimWorkingSet, taskBarEdge, supportsOpacity, setAutostart and hasAutostart. Until the null platform implements every one of them, it stays abstract. Both the fallback and the test fakes that derive from it would then fail to build. Each override but supportsOpacity should refuse plainly: grabHotKey and forceForeground return false, taskBarEdge returns nullopt, hasAutostart returns false, and the void calls do nothing.

One choice is deliberate. supportsOpacity returns true, because the offscreen platform keeps a window's opacity, so tests can step through the fade-in and fade-out timers. setAutostart returns false and, when an error pointer is given, fills it with a short message. The new visibility tests derive a fake platform from this class to record grabs and trims, so the class must stay overridable. Those tests should check fade opacities offscreen and a refused hot-key grab.